The table subcommand can only list heads for a range of flows, and only in L/min. At the weir people need the reverse: a table of flows at a range of heads, to post beside it, ideally in the unit they use (for example m3/h). Make table accept either `--flows FROM:TO:STEP` or `--heads FROM:TO:STEP` (mm), with `--flow-unit` choosing the unit for flows. Leaving `--min` and `--max` both blank should mean "use the rising side", just as leaving them out does. Standard error should count rows that have no answer as well as rows that fail.

Today `table` reads `--flows` through `readFlows` into a from/step/row count and runs one inline loop. Each row prints the flow with `writeDisplayText` and reads that text back with `readPlainNumber`, so the row is solved for exactly what it shows. It converts the flow straight from L/min with `toCubicMetresPerMinute`. It solves inside the bracket if one was given, or on the rising side if not. It tracks the worst `exitFor` status and a count of failed rows, and reports only the first failure. There is no way to go from head to flow, and the flow unit is fixed.

The range parser does not care what it is stepping over, so I rename it `readSteps` and its result `Steps`, and use it for both flows and heads. The print-then-read-back step is the part both directions need. I pull it into a small `printedStep` returning a `Printed` buffer, so heads are also evaluated at the value they display. I then split the loop into two row writers. `headsByFlow` keeps today's columns but names the flow column after the unit and converts through `toLitresPerMinute` first. `flowsByHead` calls `dischargeAt` at `toMetres(head)` and writes `head_mm,flow_<unit>,note`. Its notes are above_weir, falling_side and no_flow, or the fault key. The flow cell stays empty when the head is past the formula's zero. Each writer returns `Failure` when `flushIfFull` fails, and the caller then goes through `lostOutput` as before.

For counting I use the shared `RowCounts` and `reportRows` instead of a local counter. A head with no flow counts as no-answer under the no_flow reason, a fault counts as failed under its key, and flow rows count through `RowCounts::count(c)`. The exit status becomes `Failure` if any row failed, otherwise `NoSolution` if any row had no answer, otherwise `Answer`. That matches the old worst-status rule, assuming `NoSolution` sits between the two. The first failure is still turned into text with `faultText`, from either a `Discharge` or a `Calculation`.

On options, `--flows` is no longer required and excludes `--heads`. `--heads` excludes `--min` and `--max`, because a bracket means nothing when each head is given directly. I still check at the top that exactly one of the two ranges is given, since neither is marked required in CLI11. The bracket copy is reset when `bracketGiven` says both ends are blank. If only one end is blank, that is a clear error instead of a confusing parse fault. The `--flows` error now names the unit, and `--heads` gets its own message in mm.

Edge cases I want to watch. A flow that is finite in m3/h could overflow in L/min, which the shared entry reader already guards against; I should check what `toLitresPerMinute` does in this path. A head at exactly the weir top should not get above_weir. A head past zero should produce an empty flow cell, not a zero. The footer examples need updating to show a heads table in m3/h and to explain both sets of notes.

Tests should pin down several things:
- the heads example output for `-d 100 --heads 50:200:50 --flow-unit m3/h`, including its header and notes;
- the unchanged flows example;
- that `--heads` with `--min`, both ranges together, or neither range each fail;
- that blank `--min` and `--max` behave like no bracket;
- that a single blank bracket end gives the new message;
- the exit status when a table has no-answer rows but no failed rows;
- the per-reason counts on standard error.